The supplier and customer management windows have no way to change only a partner's short code (简码). The short code is what users type to find a partner quickly, and the only way to change it now is through the full modify form. Both windows' right-click menus should offer "修改简码(&W)". It should open a small dialog that shows the partner's name and current short code and lets the user save a new code with F5 or leave with Esc. Leaving without saving must change nothing. After a save, the list should show the new code.

Today the right-click menu of the supplier window, built in `TF_Ghsgl::describe()`, has add, modify, delete and a checkable forbid toggle, then a separator and "全部(&Y)". The customer window `TF_Khgl` has the same shape. Nothing there edits the short code on its own. I want a "修改简码(&W)" entry, set off by separators after the forbid toggle, in both menus. Both should run the same code on the current row and pass `Kind::Supplier` or `Kind::Customer`.

Because both windows share the action, I put the dialog and a free function `editPartnerShortCode(RecordList &, Partners::Kind)` beside the supplier window. The customer file includes that header. The function looks up the `sn`, `name` and `jm` columns through `Partners::def(kind).column(...)`, so the dialog needs no idea which table it is editing. One option is for the dialog to write to the database itself. I would rather it only report what was typed, as a `std::optional<QString>` result, and leave storing to the opener. The opener calls `Partners::setShortCode(kind, code, typed)`, which probably already covers both kinds. That keeps the dialog free of any knowledge of partner kind, and the test can drive it through the result alone. Reusing the existing modify dialogs would be heavier and would touch fields the user never meant to change.

The dialog `TF_Ghsgl_Jm` is a `FormDialog`. It shows the name as a label, the code in a `FilteredLineEdit` capped at 20 characters, and "保存(F5)" and "退出(Esc)" buttons. `formKeyDown` handles F5 by calling `save()`, which stores the text and accepts. Every other key goes to the base class, which probably already maps Esc to close. I still need to check that. It has to be registered under "TF_Ghsgl_Jm" in `registerForms()`. The opener then uses `FormRegistry::open` with a setup callback that calls `setPartner`, and reads the answer back through `forms.form<TF_Ghsgl_Jm>(...)->result()`.

Edge cases. If there is no current record, the function returns before opening anything. The registry probably keeps one instance of the form, so a result from an earlier save could leak into a later cancelled run. Clearing `m_result` in `formActivate()` makes "no result" the default every time the dialog is shown. Exit or Esc leaves the result empty, so nothing is written and the list is not reloaded. If `setShortCode` throws, for example on a rejected or duplicate code, I catch it, pass it to `Errors::handle(std::current_exception())`, and skip the reload. On success I call `list.reload()` so the grid shows the new code.

I leave normalisation of the code to `setShortCode`. The dialog passes the raw text, so surrounding spaces and lower case reach the store unchanged, and the store is what has to trim and uppercase. I still need to confirm it does. I expose `shortCodeEdit()` on the dialog so tests can read and set the field.

The test, on the supplier window, should find the `btnRJm` action in the popup menu and trigger it twice under `ModalScript`. The first time it checks that the edit shows the current code "PTGHS" with max length 20, takes a screenshot, and rejects. The database must still hold "PTGHS". The second time it types " pt1 " and calls `save()`. `ghs_jm` must then read "PT1", which pins both the write path and the normalisation. The customer side uses the same function, so a lighter check that its menu item exists may be enough.